The sources have drifted from the project's formatting rules, and this file shows it. Some statements run past the column limit. Others are wrapped although they would fit on one line. The long catalogue row is packed in a way the formatter would not produce, and trailing comments in nearby headers are out of alignment. Running the formatter today rewrites many files, which buries real edits in reviews and makes any format check fail. I want the file, and the others in the same state, to match the formatter's output exactly, with no change in behaviour or output.

This file builds and runs the removal dialogue and the isophote catalogue. In several places its layout is not what the formatter produces. Both `read_cursor` calls, in `blink` and in `run_galaxy`, break after the `=` although each fits on one line. The `draw_isophote_page` call and the `mask_circle` statement under its `if` in `mask_of_list` are also wrapped although each fits on one line, though neither at an `=`. Going the other way, the two `lines.push_back` expressions in `galaxy_summary` are wrapped at points that leave some lines longer than the limit. The `t.rows.push_back` initializer in `isophote_catalogue` packs the columns several to a line. Probably all of this comes from hand edits made without running the formatter afterwards.

I will run the formatter over the tree instead of fixing lines by hand. That keeps the result reproducible, and a later format check can hold it there. For the catalogue row, the formatter lays out the braced list one element per line. That is long, but it matches how the `Node{...}` return elsewhere ends up. I could wrap that table in format-off markers to keep it compact. I would rather not add exceptions, because a compact block that nobody re-checks tends to drift again. One element per line also makes the column order easier to compare against the column declarations.

Nothing should change in meaning. That needs care in exactly the places where text moves around. The row initializer must keep all of its elements in the same order: `sma` through `b4_err`, then the four `int64_t` values and the stop name. A dropped or swapped element would shift every later catalogue column. In `galaxy_summary`, the string concatenation is only re-broken. The literals, the order of the `+` operands and the parenthesised ternary on `g.sky.pixels` must all stay as they are. That way both summary lines read the same, spaces included. The one-line `if` in `mask_of_list` keeps its single controlled statement, so the mask is drawn only for types 1 to 3, as it is now.

The same pass reaches other files. The trailing comments on `IsophoteStop`, `IsophoteFit`, `IsophotePage` and `Samples` get realigned. The over-long comment on `wander` in `IsophoteRequest` gets wrapped. Long declarations and expressions in the sampling, gradient and sky code get broken, and the batch model's report line gets re-wrapped. Each of these has to be checked the same way: only whitespace and line breaks differ. Enum values, initial values and the text written to `run.out` stay the same. The re-wrapped comments deserve a read to make sure they still say the same thing.

This is whitespace only, so I do not expect a behavioural test to move. The project should build cleanly. Existing tests should pass unchanged. The formatter run in check mode should report no differences across the tree, and that last point is the one I most want enforced from now on.

If there are golden outputs, the written catalogue should come out byte-identical, both column values and order. The same goes for the `galaxy_summary` lines and the batch residual report. They are the places where a slip while moving text around would actually show. If none exist, a small test that compares the summary strings and one catalogue row against fixed expectations would pin this down.